The scan command reports ports less accurately than the window does. In JSON output, `heldBy` and `access` are always null, even when the bench file names a holding program or says the user may not open a port. A port showing "Нет доступа" is not reported as busy. Long descriptions stretch the text table. When a port disappears or arrives during a scan, the command prints that stale scan. In `--watch` mode it also misses the follow-up scan. The command should report the holder and the refusal, count any port that is not free as busy, keep the table within fixed widths, and report the scan that reflects the port change.

Today the scan command's JSON has a fixed set of fields that are always null on the bench: node, byId, driver, vid, pid, serial, and also heldBy and access. The test compares `busy` against the state cell being exactly "Занят". The window side is gaining richer facts. A bench device can carry a named holder (pid, name, user), an `accessDenied` flag with a group, or a plain `held` flag. The window shows "Нет доступа" with its own image and a tooltip. The command should expose the same facts. Otherwise a script driving it gets less than a person looking at the window.

The rule for `busy` becomes "state is not Свободен". The old equality check would call a refused port free, and that is wrong: the user cannot open it either. For heldBy I expect the object pid/name/user when the bench names a holder. I expect null when the port is only "held" with no name, and null for ports with no faults. `access` becomes "denied" for a refused port and stays null otherwise. I keep node, byId, driver, vid, pid and serial null, because the bench still knows no device nodes. The demo bench file probably needs a named holder on COM1 and a refusal on COM2 so the main test exercises both. I pin the holder as pid 2317, minicom, anna, and check COM2's state text and access, and that every later port has both fields null.

The text table needs a width limit on the description. A long friendly name, like the Intel AMT SOL one that the name-extraction work now handles, would otherwise push the state and adapter columns out of line. I cut the description to fit 40 columns. The test checks for the first 39 characters, which is exact for the demo's ASCII descriptions. A non-ASCII description would need counting by characters rather than bytes. That is worth checking in the formatter, but the test deliberately stays with ASCII.

The bigger behavioural point comes from the scan cycle. Port arrivals and removals during a running scan are no longer dropped. They bring exactly one more scan once the current one ends. For the command, the report must follow the scan that reflects the change, not the stale one. In the repeated-message test, both devices are pulled during the scan. The error still prints once with " (4 times)", but stdout is now only the heading, because the follow-up scan finds no ports. Previously it was the heading plus a row per port.

In watch mode the follow-up scan must be reported as a report of its own. I add a test with COM1 pulled out at its first EscapeCommFunction call and COM2 held. `AfterReport` stops after the second report. I expect five lines: heading, COM1 and COM2 from the first scan, then heading and COM2 from the second. The first scan still lists COM1 because its row was collected before the pull took effect. I only check the line prefixes, not the exact cells.

One edge case is a second report that never comes, which would hang the test. I guard the test with a 60-second single-shot QTimer, parented to a local QObject, that calls `QCoreApplication::exit(0)`. Then the line-count assertion fails cleanly instead of the test running forever. That is why QTimer now needs to be included. Whether a scan that loses every port still emits the error summary before the follow-up report is something I want the command's code to make explicit.